The settings dialog's example path for the stereo-to-mono suffix option uses a Windows-style path ("C:/Mes Documents/Ma Musique/..."). On the Linux builds we target, this looks out of place and confuses users. The example should show a home-relative Unix path instead.

In KParamsUI's constructor, the stereo-to-mono conversion group sets its second option ("toujours créer un nouveau fichier avec un suffix") with setLabels. That call takes two translatable strings: an example path and the ".wav" extension. The example path is currently "ex : C:/Mes Documents/Ma Musique/MonFichierAudio", which is a Windows drive and folder layout. It is only illustrative text next to the suffix field, so the fix is purely a wording change. I'll change it to "ex : ~/Musique/MonFichierAudio" and leave the ".wav" label alone.

I'm not adding platform detection to choose between path styles. That would be more code than a hint label deserves, and a home-relative path reads naturally on the systems we care about. Since the string passes through tr(), the existing translation files will probably have an obsolete entry for the old text. Those need a refresh so translators see the new source string. Nothing here is worth a test beyond checking the label by eye.